The user dialog accepts names of up to 127 characters, but the handheld stores the HotSync user name in 40 bytes of code page 932. Longer names pass and then fail to fit on the device. Adding or renaming a user should refuse such names up front and give the byte limit and the name's actual length. Other failures should also say why they happened.

Today `AddUser` rejects a name that is blank, contains a newline, or is longer than 127 QChars. It counts characters, not the bytes the handheld uses, so something like 21 hiragana passes even though it takes 42 bytes in code page 932. I'll move the rule into the user class header as a static `IsValidName` with `kMaxNameBytes = 40`, and measure length with `CTavDbText::mbLength`. That way the store and the dialog share one definition. The dialog can then check the length first and show a message with the limit and the actual byte count, instead of only getting a bare InvalidArgument back. Rename also needs this check, and `UpdateUser` should probably enforce the same rule; I still need to look at that.

The failure messages are vague today. For a FileError I'll name the users list file, so I need a static `ListFilePath` that exposes the path. A test renames a user to 21 × U+3042 and expects the too-long message with 40 and 42.